The resource manager can load textures and surfaces and look them up, but little else. A caller cannot find out which path a surface came from, cannot drop a texture or surface entry, cannot preload the on-demand surfaces a settings group's images use or release them all again, cannot free surfaces nobody uses any more, and cannot make an independent copy of a surface or texture, resized or not. Lookups are also a problem: looking up by id or path adds that string to a string pool that never shrinks, so repeated lookups of unknown names make it grow for good.

Today both maps, m_SurfacesByPath and m_Textures, are keyed by CStringId with the default ordering. GetTexture and GetSurface take a std::wstring, so a lookup probably builds a CStringId first, which interns the text. Since the pool never shrinks, every lookup of a name that was never loaded leaves a permanent entry behind. The surfaces themselves live in the m_Surfaces list, and the maps only point into it. The only reverse lookup is the private FindPath, which matches this exact record.

For lookups, I want to search by plain text without interning. The simplest way is a transparent comparator on both maps, ByText, with overloads that take a CStringId, or a wstring on either side, so that find works on a wstring directly. The catch is that the mixed comparisons compare GetString() text, while the CStringId-to-CStringId case uses CStringId's own operator<. For the map to stay consistent, that operator must also order by text rather than by pool index. I still need to check this, and if it does not, the same-type overload must compare the strings as well.

Removal only erases the map entry, by id, by path, or by pointer, and leaves the surface in m_Surfaces. Pointers that other code still holds stay valid until a collection frees whatever nobody refers to and unregisters its path. A surface can be registered under more than one path, so removal by pointer takes the first path for that record. Copies are never registered, which means the public path query has to fall back to a registered surface on the same device surface, and it must not trigger a decode. Copying goes through a private helper that adds a record and lets the renderer pick the source's format, with resampling when the size differs. A texture copy has to be all-or-nothing: if any surface copy fails, the target must stay untouched, so I build all the copies first and assign only at the end. Loading on-demand surfaces for a group walks the subtree's "image" elements and loads every tile surface of their textures. Unloading releases all on-demand surfaces again.

All of these touch the same maps and list as loading and device loss, so they should probably take the same lock that loading uses. Callers that currently reach into the maps or keep their own copies will need reviewing.

Tests should check the following. Looking up an unknown id does not grow the string pool. A removed texture's surfaces survive until collection and are freed by it. The path query returns a registered path for a copy and an empty string for an orphan. A failed texture copy leaves the target as it was. The preload-then-unload pair leaves no on-demand surface loaded.